The sources don't follow one consistent layout. Some namespaces and classes open their brace on the same line, others don't, and some conditions are wrapped where they would fit on one line. I want one uniform style across the project so that future reviews show only real behaviour changes.

In this file, `namespace DatabaseFiles {` keeps its brace on the same line. In `restoreFromBackup`, the check that the existing database file exists and that `ContactDb::check` reports it `Damaged` is split over two lines, though it fits on one. The fix here is layout only. I move the namespace brace to its own line and join the condition. The `setAside` fallback and the early `failed(...)` returns stay exactly as they are, and so does the order of the two checks. `files.exists` must still run first, so a missing file never reaches `check`.

The same style has to land everywhere at once, or the mix just moves around. That means the matching header's namespace, the class braces in the database and test code, include ordering, and long calls rewrapped to the column limit. No test needs to change. The existing restore and database tests should pass untouched, which is the evidence that no behaviour changed.